Opening a saved calculation can load numbers that the input fields on the employee tab cannot display. This happens when a stored wage amount, part-time percentage, annual wage or income-tax percentage has more digits than its field accepts. Today the window loads such a value without any warning, and the user never sees what was stored. Opening a calculation should instead report any stored number that is too wide for its field, and it should judge this by the same width the field uses. Otherwise the check and the screen can disagree about which values fit.

Right now the employee tab fixes the size of each numeric field in the calls that build it. The wage amount uses a local constant, kLoonbedragCijfers, which is MaximumBedragGeheleCijfers plus one for the comma plus two decimals, with 2 decimals. The part-time factor is 6 and 2. Annual wage LB/PH and the free income-tax percentage are each 12 and 2. The other tabs do the same: holiday pay is 6 and 2, wage days 8 and 2, and the artist tax rate 12 and 2. The loader that reads a saved calculation reads its numeric settings from a list of column names and checks only that each one is finite. Nothing ties those columns to the widths of the fields that will display them.

That missing link is the problem. A stored value can be finite and still too wide for its field. The window then takes it in silently or cuts it short, and the user works with a figure that is not the stored one. To detect this at open time, the loader has to know each field's digits and decimals. If it copied the literals from the tabs, the two sets of numbers would drift apart the first time someone widens a field. So I'm moving each field's description (column, digits, decimals, and whether the field already range-checks itself) into a shared calc header, Getalvelden.h. The tabs then take Cijfers and Decimalen from kVeldLoonbedrag, kVeldDeeltijdfactor, kVeldJaarloon and kVeldLoonheffing instead of literals. The loader walks the same entries, and one definition serves both.

I considered doing the check in the UI after the values reach the widgets. But then the loader could not name the offending column, and the check would depend on how each widget handles overflow. Putting it in the calc layer, next to the existing finiteness check, keeps every "stored value is unusable" case in one place.

The edge cases are these. A NULL column is not a number to check and should be skipped. A NaN or infinite value is still reported by the finiteness path, now worded through the shared message. Fields marked as checking their own range should be left to that check, so the user gets the field's own refusal text. A value that is merely too wide for display, with no field-level fault, still needs a generic message. Once a calculation is opened with an invalid value, it is shown but not calculated, and Reken has to keep refusing until the user saves it. Starting a new calculation or showing none must clear that state. The wage-amount comment now sits above nothing and should probably move to the shared definition. The other tabs, Werkgeverslasten and Berekeningsgegevens, need the same substitution so that every field that reads a stored setting uses the shared widths.

Tests should pin down four things. First, each tab field's digits and decimals equal the shared entry. Second, a saved record whose wage amount has one more whole digit than the field allows is reported on open, and calculating is refused with that message. Third, a value exactly at the limit opens cleanly. Fourth, NaN still yields the not-a-number message and a NULL column raises nothing.